The PTGSZLAH export dialog only asks for a period and a file name. It never shows whose data the file will carry, so the user cannot check the taxpayer's name, tax number and seat address before exporting. The dialog should show these at the top under the heading "Adózó neve és székhely ( telpehely ) szerinti címe", read-only and filled from the stored settings. While the invoices are being gathered, the dialog should also report progress through the application's usual waiting indicator, naming the invoice being read, and clear the indicator when it finishes.

Today the constructor of PtgszlahExportAblak takes the connection, the Beallitasok and a parent. It builds its export object from the connection alone and lays out only a form of date, month and file-name fields plus a button row. The static mutat helper has the same shape. Nothing feeds progress back while the export walks through mszkifej. The export object probably accepts a waiting callback already, or will need one. I pass a kozos::Varakozas in through both the constructor and mutat and move it into m_export. Every caller of mutat has to be updated, and that still needs a look.

For the taxpayer block I add a QGroupBox named "adozo" at the top of the vertical layout, built by a small helper that reads the settings. I lay it out on a grid with labels. Each value is a QLineEdit whose object name is the column name (TULAJDONOS, ADOSZAM, R_JELLEG, R_KERULET and so on), so tests and later code can find a field by its column. The fields are read-only because this is a display of what goes into the file. Editing the taxpayer belongs elsewhere. An empty value such as R_KERULET should still get its field rather than being skipped, so the layout stays stable.

The test should pin down several things. It checks the group box title exactly. It checks that TULAJDONOS, ADOSZAM and R_JELLEG hold the fixture values "Gumi Kft", "12345678-2-13" and "utca" and are read-only. It checks that an R_KERULET field exists. Last, after writing the March file, it checks that the waiting callback received exactly "mszkifej 2024-00001" followed by an empty string, which is the clearing call.